When a levelling calculation fails on a bad or incomplete reading, the error gives no file name. A script that computes many lines cannot tell which file failed. Every error about the file's contents should start with the file name, so the user can find and fix the right file.

Right now `calcular` calls `leerFicheroNivelacion(o.linea, filas, mensaje)` and passes `mensaje` to `fallo` unchanged. For an incomplete row it does the same with `*incompleta`. A parse or completeness message therefore carries no file context. Only the "no tiene lecturas" message already includes `o.linea`. I split reading from parsing. `leerFicheroCompleto` loads the bytes, and a failure to open gives its own message naming the file. The parser then runs on the text through `leerTextoNivelacion`, viewing the byte vector as a `std::string_view`. Its message, and the incomplete-row message, both get prefixed with `o.linea + ": "`. That also tells apart a file that cannot be opened from one with bad content. I could have kept `leerFicheroNivelacion` and only prefixed its message. But then an open failure would probably end up labelled twice, or unclear, depending on what it reports. The new include for the binary file reader is needed.

A test should give a malformed file and check that the error starts with the path followed by ": ". It should do the same for a file with an incomplete row. It should also check that a missing file gives the "No se puede abrir el fichero" message, and that an empty file still gives the no-readings message.